Unattended task runs misbehave in several ways. Two runs of the same task can overlap and write into the same log and database. A garbled task file with a relative log path drops a log into whatever folder the run started in. A log that cannot be written is only noticed after the conversion has already run, and the reason is never given. A server that stops answering can hang a run with no end. A run should refuse to start in these cases, say why on standard error, and give up on a stuck server after a limit. Users can set that limit through TABULON_MYSQL_TIMEOUT.

Today run_task reads the open task, takes its log path and hands failures to record_failure. That helper writes to the log when the path is non-empty and falls back to standard error when the path is empty or the engine reports log_failed. After prepare it writes a header if the log is missing, then calls convert and records the errors end record or "end". Exit status 0 depends on no failures and no failed log write. Nothing stops a second run of the same task. Nothing checks the log path's shape. The "start" record is written inside each engine's convert, so a log that refuses that record does not stop the conversion.

I want four guards, all in run_task. The first is a non-blocking exclusive flock on the task's .mdc file, opened read-only and close-on-exec and held by a small RAII class for the whole run. flock fits because the kernel drops it if the process dies, so no stale lock file is left behind. If the lock is taken, the run says so on stderr, writes task_running_record into the log and converts nothing. If the file cannot even be opened, held is false as well. That is probably rare, since the task read would usually fail first. The second guard is that the log path must be absolute. A relative one comes from a garbled file, so it gets only a stderr message naming line 2 of the task file. On a read failure the error now always goes to stderr, and to the log only when the path is usable.

The third guard is that the log must be proven writable before anything is converted. For a new log I check the engine's log_error after write_header. For an existing one I ask can_append_to_log and trim the reason with log_excerpt. The "start" record also moves out of the engines and into a callback that run_task passes to convert, so every task kind writes it through one place. Each converter then calls it where "start" used to be written. If that write fails, the callback throws a private log_refused exception. I catch it separately from other exceptions, because recording its text into a log that just refused a record makes no sense, so it only goes to stderr. To give the reason, log_failed in the engines has to become a log_error string. The steps structure passes that string through.

The fourth guard is a timeout. run_timeout_seconds reads TABULON_MYSQL_TIMEOUT. When it is unset or empty it returns 300. Otherwise from_chars must consume the whole text and give a value from 1 to 86400, or it throws invalid_argument. That exception lands in the ordinary catch, which reports and records it like any other run failure. The value goes to mysql_conn()->SetTimeout before convert. The engines also need to stop once the connection is lost, through canceled and the connection_lost_ flag, or a timeout would only be followed by a long run of failing statements.

At the end, the end record is written only when convert returned a count. Any log_error at that point is reported on stderr and leaves the exit status unset. Exit 0 now requires failures to equal 0, so a run cut short by an exception does not succeed.

Tests should pin down several cases. A second run while the lock is held converts nothing and logs the running record. A relative log path writes no file. A read-only existing log, and a log whose "start" record fails, both convert nothing and print the reason. The timeout accepts 1 and 86400 and rejects 0, 86401, "30s" and negative text. A clean run exits 0, and a run with failures or an unwritable end record does not.